Several billing list screens, including the receivables balance list, the invoice screen and the collection lists, each build the same frame by hand. That frame is the MDI child setup, the grey background and font, the navy search band with its "検索条件" caption, the results grid and the black button bar with five buttons. The layouts must look and behave exactly as they do now, but the shared frame should be written once. Then a fix or tweak lands in one place and does not drift between copies.

Today the receivables list derives straight from platform::forms::Screen. Its constructor does its own setup: it marks itself an MDI child, sets the title, a grey 0x00E0E0E0 background and the Mincho 11.25 font. It then makes vaSpread1_ with geometry, font, columns and a fill handler calling Row_Color, and makes the five B_ buttons with captions, tips and lefts on the Frame3 bar. Its private kWidth, kHeight and kBarTop constants repeat what B_Seikyu and Collection_List also carry. The vaSpread1()/Data1() accessors and the Form_Activate override are probably duplicated across those screens too.

I want to move all of that into a common Work_List_Screen base in app/core. The base should take the screen name, caption and a grey-background flag, because Collection_List paints grey only conditionally. It should provide build_band(caption_name), build_grid(width, height, columns) and build_bar(name, height, buttons), plus the geometry constants Height_Twips, Bar_Top and Button_Step. A data-driven bar lets this screen keep its odd order, where B4 "clear" sits between B2 and B3 at 30 + 2 * Button_Step and B3 sits at 30 + 3 * Button_Step. Grid height stays per screen: 8535 here and 8835 for B_Seikyu. Row_Color becomes an override of a base virtual so the base's fill handler can dispatch to it. I'm renaming Show_Rows to Show_List, probably to line up with a base naming convention, so that still needs checking. Form_Activate, the accessors and the grid/button members go to the base.

The control names (vaSpread1, Frame3, B1–B5, Label6), positions and tooltips must not change, because code elsewhere may look controls up by name. A test should check the button lefts, especially the B4/B3 swap, the bar height, the grid geometry, and that row colouring still fires.